The visit screen and the trade screen each carry their own copy of the same behaviour. Both build the main page the same way, both recompute the due date from the header's date and credit terms, both start an add or edit by remembering the current document and switching the header state, and both turn the line panel into a document line. The copies have already started to drift: each screen tests the date with its own helper. These should live once in the shared document screen, so both screens behave the same and a fix reaches both. Nothing visible should change.

Today VisitScreen::buildMainPage creates its own "mainPage" widget with a margin-free QVBoxLayout and a readOnly lambda. recomputeDueDate does nothing while the header is in Browse; otherwise it reads header_.date, checks it with isVisitDate, and writes DueDate(date, credit) into header_.due. addVisit and editVisit each set remembered_ to current_ and call doc_.setHeader themselves. lineFromPanel reads quantity, price and discount through ReadLineFigures, then fills the DocumentLine by hand. A changing line keeps DESCRIP and U_NAME from session.original, and a new line takes PRO_NAME, cut to the DESCRIP width of service1, and PRO_UNIT. It also sets the group and the tax rate. TradeScreen does nearly the same thing everywhere, except that it checks the date with its own isRealDate.

The cause is plain duplication. DocumentScreen already owns remembered_, current_, doc_, the page stack and the line quantity field, so that is where the shared logic belongs. I'll give it a page builder, a way to register the date, terms and due fields plus one recomputeDueDate that uses IsRealDate, a beginEntry(state), and a lineOfPanel that builds the common part of a line. I considered making recomputeDueDate a virtual that each screen overrides while sharing a helper. I'm not doing that, because the two bodies differ only in which widgets they read and which helper tests the date. Registering the widgets once removes the override altogether.

For the visit screen, I call setDueDateFields(header_.date, header_.credit, header_.due) in bindCommands. That runs before any entry can begin, so the stored pointers are set before recomputeDueDate can fire. I drop VisitScreen::recomputeDueDate, and its declaration in the visit header has to go too. The date test moves from isVisitDate to IsRealDate. I need to check that the two accept the same strings, so the due date isn't recomputed for a date the visit screen used to reject. If isVisitDate is still used elsewhere in the file it stays; otherwise it can go. addVisit and editVisit call beginEntry with Adding and Editing, and the order stays the same: state first, then clearDocument.

For lineFromPanel, the shared builder takes the price and discount fields and a naming of name column, width and unit column. That lets the visit screen pass DESCRIP, the service1 width and U_NAME. The builder reads quantity from the field given to setLineFields, not from line_.qty, so I must confirm the visit screen registers line_.qty there. The builder fills the discount only when a discount field is passed. The visit screen passes one, so its discount is still set. The group and tax rate remain screen-specific and are set afterwards on the returned optional. If the figures are refused, the builder returns nullopt and I return that unchanged.

In buildMainPage I take the layout back with a static_cast to QVBoxLayout, which is sound because the shared builder creates exactly that. The readOnly lambda goes with the old code, so I need to make sure nothing later in the visit builder calls it. In the trade screen the same steps apply: its local isRealDate and the algorithm include go, and saveDocument uses IsRealDate.

A test should check several things. Editing the date or credit in Adding or Editing updates the due date, a Browse header leaves it alone, and a date that IsRealDate rejects leaves the due date alone. Add and then cancel should restore the remembered document. A new line should carry the item's name, cut to the DESCRIP width, and its unit; a changed line should keep its saved name and unit but take the item's group. Group and tax rate should be filled, and a refused quantity should produce no line.